Exporting the address lists goes through a save dialog that blocks in a nested event loop until the user answers. The question asked before replacing an existing file blocks the same way, and so does the message box shown when startup fails. While one of these waits, the rest of the program keeps running underneath it, and the engine and capture events can re-enter at awkward moments. The wanted behaviour is that these dialogs return at once and the user answers them from the normal event loop. The export should go ahead only once a file is confirmed. Answering "No" to the replace question should leave the dialog open and the file untouched. Answering "Yes" should append to the file as before.

Today the export tests click a button, or call OnExportFilteredClick or OnExportOtherClick directly, and check the file and m_messages as soon as the call returns. That only works because the save dialog runs its own event loop inside the click handler. The fixture's driver answers from m_saveAnswers during that loop, so the file is written before the handler returns. The Chinese-name test relies on the same thing: its typist timer fires inside the nested loop, and `typed` is already true when the click returns.

The cause of the trouble is the nested loop itself. Anything posted while the dialog is up runs inside the click handler: capture events, loads and further clicks. The export then resumes in whatever state they left behind. I want the dialog shown without exec, with the export continuing from a slot once the file is accepted. The alternative the code suggests is to keep exec and guard against re-entry everywhere. That only moves the problem around. The replace-existing-file confirmation needs the same treatment. If it is left to a blocking message box inside accept, it probably spins its own loop again. So the question should be a child box of the dialog that answers asynchronously: "No" keeps the dialog visible, "Yes" confirms the name.

For the tests, the click now returns before the answer has been acted on. I give the fixture a small step that lets queued dialog answers be delivered. For now it probably only needs one processEvents. clickExport runs it after the mouse click, and exportFiltered and exportOther wrap the direct handler calls the same way. Every test that used to call the handlers directly switches to these wrappers. Cancel, empty list, size-sorted order, accumulating exports, unopenable targets, full disk, start folder and typed names all keep their expectations unchanged. The Chinese-name test can no longer assume `typed` on return, so it waits for it with qWaitFor before stopping the typist.

There is a new test for the replace question with the real dialog. It clears the driver and seeds kept.txt with "old\r\n", then clicks the other-results export. It finds the visible QFileDialog among the top-level widgets, types the full path and accepts. It then needs a visible QMessageBox child. Clicking No must leave the dialog visible, the file still "old\r\n", and no message shown. Accepting again and clicking Yes must append the address, giving "old\r\nhttp://h/x.js\r\n". It must also report success and leave 通用对话框1's file name set to that path. This pins down both that the question turns no loop of its own and that confirmation still appends.

Other places that relied on the blocking behaviour need the same step after export clicks, notably the waiting-capture tests. The "two clicks" case becomes "one dialog at a time": a second click that gets through while the dialog is open must not open another one. The right-click helper's timer trick also assumed a nested loop, since the menu exec'd. It has to inspect the popup directly after the release and then re-activate the window. On the offscreen platform the active window is left on the popup.

Startup's failure message box also returns at once now. Its test drives the box from a timer, clicks OK, and expects RunProgram to return 0 with the right text. The main window must never have been shown and config.txt must be left as it was.